Dialog edit fields and file panels treat text as if every character were one byte and one column wide. Typing accented letters, deleting them, or entering CJK text can leave broken UTF-8 in a field's result, move the cursor onto the wrong column, or let wide text spill out of the field. Long names and titles in panels are cut by character count rather than by the width they take on screen. Edit fields should edit whole characters, return valid UTF-8, keep legacy OEM bytes unchanged, and keep the cursor inside the field. Panels should truncate by display width.

In the panel painter, the name column, the info line and the title are all measured with `size()` on the decoded `u32string`. That counts code points, not screen cells, so a name full of double-width characters passes the check and then overruns `nameWidth`. The fix there is to measure with `TextWidth` and cut with `CutToWidth`, still reserving one column for the `}` marker. The title needs a different approach because it keeps its end, not its start. I drop characters from its front until the rest fits in `inner - 4`, then prefix " …". Centring should also use the width, not the length.

The edit field probably has the same flaw, and likely a worse one: it seems to move through and delete raw bytes. Backspace after "café" would then leave a lone 0xC3 byte, and each keypress of a non-ASCII code point has to turn into a multi-byte sequence. The behaviour I want is this. The field decodes its initial text into characters and edits those. Cursor and scroll positions are counted in columns. When the dialog closes, the field re-encodes its text as UTF-8. Bytes that are not valid UTF-8, such as OEM text like 0xC4 0xC4, must survive the round trip unchanged, and editing next to them must not corrupt them. The decoder I pick has to preserve them, and that needs a look.

The tests should cover each of these. Typing é, € and ß should give exactly their UTF-8 bytes. In "naïve", moving left twice from the end and pressing backspace twice should remove "ï" and "a" as whole characters, leaving "nve". Backspacing "é" and typing "e" should give "cafe". Editing after OEM bytes should leave those bytes intact. For the wide-character case, the field is six columns wide and receives four double-width characters. It should scroll so that only the last two are visible with the cursor after them. It must never show "字漢字", because that would push the cursor past the edge of the field.